The backup screen's moment format is copied into the benchmark/driver that waits for a listed backup. The checkout screen now also needs the same "YYYY-MM-DD HH:MM:SS" text for stored settlement moments. The format should live in one shared place, so the screen, the settlement record and the driver cannot drift apart.

Right now this driver file defines its own momentText, which prints a CalendarTime with "%04d-%02d-%02d %02d:%02d:%02d". The backup screen has an identical copy that it uses for the list's moment column and the restore question. The driver's waitUntil compares column 1 of the listed backup against this copy. If one copy changes, the wait would silently never match and would just run out its time. Since checkout is about to write settlement moments in the same format, I'm moving the formatter into support's date_time as sortableMoment. Its comment says the point of the format is that texts sort as the moments do.

A third copy in checkout would be the obvious shortcut, but that makes the drift problem worse. The driver should call the same function the screen calls, so it checks what the screen actually shows. Zero-padding is what keeps lexical order equal to time order. A test should pin that down for, say, single-digit months and hours. The driver also keeps working with kMoment, 2025-12-31 23:30:00.